The open-versus-read benchmark reports wall time and CPU time for opening a database and for a plain file read, but not why an open costs more than a read. We want to know how much of that gap comes from memory paging. Report the median number of page faults incurred during an open and during a plain read, as benchmark counters next to the existing timing counters. That way paging can be compared directly between the two paths.

Today BM_OpenTakingTurns measures each open via MakeAndOpen and each PlainRead with Clock::now() for wall time and CpuSeconds() for CPU time. It collects these per iteration into the opens, reads, openCpu and readCpu vectors, then reports medians and the ratios open_per_read and open_cpu_per_read. Those ratios show that open is slower but say nothing about where the time goes. Page faults are an obvious suspect, since opening may map or touch far more memory than a single buffered read.

I'll sample the fault count the same way the CPU time is sampled. I take a reading before CpuSeconds() and the clock start, and another after the timed call, and push the difference into new openFaults and readFaults vectors. The fault sample goes outside the timed window so the extra syscall doesn't inflate the timings. The result is reported with Median, like everything else, so one-off outliers such as the first cold open don't dominate. I store the counts as doubles because Median takes a vector of double. I won't add a ratio, because the read fault count can be zero and dividing by it would give nonsense.

PageFaults() must return a long with a per-process running total. If it doesn't exist yet, I'll add it next to CpuSeconds(), probably built on getrusage and summing minor and major faults. That choice is worth checking. To confirm it works, I'd check that open_faults and read_faults appear in the output and that the read faults roughly track the file size in pages.